When a single Wi-Fi card is both the source and the destination, the program cannot share the network that card is joined to. The page gives no reason, and the user is not told when sharing stops because that network was lost. Sharing through the same card should work where the card can run a network beside its connection. Otherwise the page should say why it cannot. A lost upstream network should be reported in plain words. All of these texts must appear translated, German included, like the rest of the window.

At present, UpdateSharingState only offers two texts: kSharingAvailable, or kSharingNotAvailable. If the source and destination GUIDs are the same Wi-Fi card, there is no one-card wording at all, and StartNetwork takes no hint that the card must stay joined. So I'm adding a one-card availability text, four refusal texts (card unknown, not connected, no access point mode, no valid combination), and SharedNetworkLostMessage, which puts the service's reason under a fixed lead-in. These pass through SetSharingGuidance and ShowError just like the existing texts, so the catalogue needs German entries for each of them. SharedNetworkLostMessage builds its string at runtime, so the catalogue has to match its lead-in separately and leave the reason as it is.

In the translation test I want the available text compared in full, including the \r\n and the German quotation marks. For the four refusals, checking that each one starts with the shared German opening is enough, and passing the constant as the QVERIFY2 message shows which one was missing. For the lost-network message I check the translated start, and also that the English reason survives untouched after the blank line. That tells me only the fixed part was translated and the reason was not swallowed.